Running --find-speed sends whole configurations to the box and reads back its answers, but none of this goes into the library. A --send or --receive does get recorded. Because of this, after a speed search the library history has gaps: it does not show what was sent, whether it was verified, or what the box answered. --find-speed should record its sends and answers the same way --send --verify does. It should accept --library to pick the folder and --no-library to turn recording off. Giving both together should be an error, as it already is for the other commands.

In the command-line parser, two entries in the modifier table decide which actions accept the library options. The `library` entry lists Send, Receive and the library commands. The `noLibrary` entry lists only Send and Receive. So `--find-speed ... --library DIR` is rejected with the "goes only with" message. The first step is to add Action::FindSpeed to both entries, and to update their goesWith texts and the --no-library help string to match. The find-speed command itself also needs to record each send, each verify and each answer through LibraryCommands, using the same record and verified calls that --send --verify uses, so the library entries look alike whichever command made them.

A second issue is where `libraryFolder` and `noLibrary` get filled in. At the moment that happens after the per-action switch over positional arguments, next to `outPort`/`inPort`. I can't tell for sure from here whether any branch of that switch returns early. If one does, FindSpeed could leave without those fields being set. The safe choice is to read them, and reject --library combined with --no-library, right after the modifier check and before that switch. That way every action, FindSpeed included, sees them set, and the conflict error is raised whichever of --send, --receive or --find-speed was chosen. I'd rather do this than copy the assignment into the FindSpeed branch.

On recording: a send that fails partway should be stored as its byte count with no dump. An answer should be recorded only when its code is zero and it is not NoAnswer. It should be stored whole only when the outcome is Answered. That includes the first question, asked before anything is sent. The test should run --find-speed with --library against a box that takes the fast send. It should then run --library-history and count three "sent to …, verified" rows and four "received from" rows.